When the program is started with standard input, output or error closed, as some launchers and daemons do, the first files it opens take those descriptor numbers. That can be the X connection or another file. Later writes meant for stderr or stdout then land in that file and corrupt it. The program should make sure that any of the three standard streams it was started without point to /dev/null once it runs, before anything else opens a file. A test should cover several combinations of closed streams.

Right now main goes straight to choosePlatform, keepToolkitBridgeOut and constructing QApplication, and never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so a missing stderr is filled by whatever opens next. That is probably the display connection, and any diagnostic Qt or Xlib prints then goes down the wrong descriptor. The fix has to run first in main, ahead of choosePlatform, so nothing can claim those numbers earlier. I'm adding openMissingStandardStreams as a library function next to the others in the vorn namespace so the test can call it directly. Only closed streams should be replaced. A stream that is already open, even to a terminal or a pipe, must stay as it is.

The test closes a chosen set of streams: just stderr, stdout and stderr, or all three. It calls the function and then checks, with fstat, that each closed descriptor is now a character device whose st_rdev matches /dev/null. Closing all three matters most, because then each open of /dev/null fills the lowest gap, and the function must keep going until all three are filled.

Because the test runs inside the test process, it first copies the real streams with F_DUPFD_CLOEXEC to descriptors at 10 or above. It restores them with dup2 before any QVERIFY runs. Otherwise a failure would report to /dev/null, or to nothing. For the same reason it records the results in an array and checks them only after restoring. This needs fcntl.h, unistd.h and array in the test. The descriptor numbers come from STDIN_FILENO and the other two constants rather than bare literals in the data rows.